When the configurator's tables cannot be opened at start-up, the user gets only a bare "Database not available" box. The log has a line, but the box never says what failed or why. The message should name the step that failed, whether that was opening the O7_SETS and O7_GCOD tables or registering the configurator's functions, along with the underlying error text. That way a user or support person can act on it without digging through the log. Start-up should still continue afterwards, as it does today.

Today TDMConf::OpenConfiguratorTables binds O7Sets and O7Gcod to the network connection, activates them, runs the test hook OpeningFault and registers the primitives on BrivaneLisp, all inside one try. The catch logs "Error Dmglobl.O7_SETS do not exist...", throws away the exception and returns false. DMGlobalCreate then shows the fixed "Database not available" text. Because the exception is discarded, the box cannot say anything more. I'll add an overload that fills a std::string reason. A running `step` variable names the phase under way. It starts as "The configurator's tables O7_SETS and O7_GCOD could not be opened" and changes before RegisterConfiguratorPrimitives. The catch then writes step + ": " + e.what(). Keeping the parameterless OpenConfiguratorTables as a thin wrapper means existing callers that only want the bool keep compiling.

I'm using a step label rather than separate try blocks so the single guarded region and its single log line stay as they are. DMGlobalCreate appends "\n\n" + reason under the existing message, and the caption and the Ok/Error buttons stay the same. The header comments need to describe reason. The global start path changes the same way through openDatabases(reason). A test should raise inside OpeningFault with "broken" and pin the exact text, "Database not available\n\nThe configurator's tables O7_SETS and O7_GCOD could not be opened: broken". It should also check that the log line is unchanged and that O7Sets stays active.